The voice "command" route can only be reached through its own older entry point, which takes a separate dependency struct and returns the old handler result. The other flows are moving to a shared per-turn handler shape, so the command route needs to be callable that way too, while existing callers of the old signature keep working unchanged. Both entry points must behave identically on every outcome: the same refusals, the same failure texts, the same run summary. Test-only helpers should be reachable in the same way the other flows now expose theirs.

Today HandleCommand takes a CommandDeps pointer, the request params, the session and the raw transcript. It trims the transcript, checks that HostApply, ExtensionHost, EditModel and NewBatchID are all set, and reads the workspace manifests through the ExtensionHost. It then calls the model, trims and decodes the JSON by hand into voiceCommandPlan, validates the plan, and sends a single CommandDirective through hostdirectives::ApplyBatch. Each outcome is built as a HandlerResult, either through the local Fail helper or by hand. The helpers sit in an internal namespace, and the manifest readers take a CommandFileReader pointer.

The other flows now answer a turn through a turn::Context and return a turn::Reply, so the command route has to offer that shape too. I don't want two copies of the planning logic. I'll move everything after the dependency checks into one private function that takes references for the reader, the applier and the model, plus the batch-id function, params, session, trimmed utterance, root and active file. The new HandleCommand(turn::Context&) checks Text, Host, Model and NewBatchID, then passes t.Host as both reader and applier, because the context carries a single host. The old overload does its own checks, trims workspaceRoot and activeFile, passes ExtensionHost and HostApply separately, and converts the reply with FromReply. The two empty-transcript and not-configured messages become shared constants so neither entry point can drift from the other. The new handler doesn't trim t.Text itself, so it probably relies on the context holding already-trimmed text. I need to confirm that.

For the model call I'll use agent::AskJSON and map its failure kinds to the three existing texts: "command model: " plus the call error, "command: empty model response", and "command: invalid model JSON". The old code trimmed the raw reply before testing it for emptiness. I need to check that AskJSON does the same, otherwise whitespace-only replies would change category.

Two paths fail with a real completion rather than an empty one: the insufficient_context status, and an apply failure that is not at the send stage. In both, success is false and the summary and the failure carry the same text. A small Refused helper keeps those two paths identical. A send-stage failure still fails with an empty completion and the "command apply: " prefix. The readers switch to interfaces::ExtensionHost*, since that is what both entry points hold. The old code passed params.activeFile untrimmed and now gets it trimmed, but nearestPackageJSONRoot trims anyway, so nothing changes there.

The internal namespace becomes testing, declared in a testing header, and the tests must follow the rename. The plan struct, its FromJson, and the context-size and default-timeout constants move into this file as private items. Any test or header that referred to them needs a look, and the declaration of CommandFileReader may no longer be used anywhere.

The tests should show that both entry points give the same completion and failure for every outcome: an empty transcript, a missing dependency, each of the three model failures, insufficient_context with and without a message (the fallback is "Not enough context to run a command."), an unknown status, a disallowed shell, empty args, a relative workingDirectory, and both apply stages. They should also pin the timeout. A plan that is not detached gets its own positive timeout, or defaultCommandTimeoutMs when the timeout is missing or not positive, and a detached plan gets none. Finally, the summary should say "Started" or "Ran", and the command line in it should be cut after kSummaryLineMaxBytes bytes with an ellipsis.